The correlation meter keeps what it measures (the pointer's last reading and the smallest and largest phase angle since the last click) tangled up inside the display widget. Nothing else can hold, copy or hand that measurement to another meter window, so a recreated or second view starts blank. Its "on" state, saved while minimised, is also shared by every instance, on the assumption that only one exists. I want the measurement kept apart from the drawing, so a view can be shown an existing measurement at once. I also want the saved on state to belong to each meter, as the analyzer and PPM meters are getting.

Today CCorCtrl::ShowCorrelation drops any smoothed value that is not within -1..+1, which also catches NaN. It sets m_nPos from the smoothed value and calls AccumulateAngle(raw). AccumulateAngle ignores non-finite raw values, clamps the rest to -1..+1, and turns the arc cosine into degrees using a fixed kPi chosen so that -1 reads exactly 180. Angles above kRightAngle raise m_nMaxAngle, angles below it lower m_nMinAngle, and an angle of exactly a right angle changes neither. A click resets both to kNoMinAngle and kNoMaxAngle. The saved on state is a static s_nSavedOn, justified only by a comment that there is one correlation meter.

I'm moving the measurement into a CCorModel member, in line with the FFT and PPM controls, which are moving to CFftModel and CPpmModel. The model gets Input(smoothed, raw), which returns whether the reading is on the scale. The angle arithmetic moves into it along with kPi and kHalfTurnDegrees, unchanged, so that 180 still comes out exactly. It also gets ClearAngles for the click, and MinAngle/MaxAngle accessors. The control keeps only what it draws: m_nPos, m_nLastPos, layout and fonts. MinAngle() and MaxAngle() on the control forward to the model, and DrawAngles reads the model directly. Model() exposes the model, and ShowModelState copies one in, repositions the pointer and redraws both the pointer and the readouts.

The edge case in ShowModelState is a model that has seen nothing, or whose last smoothed value is off the scale. In that case the pointer should stay where it is rather than jump, so I only set m_nPos when Readings() is above zero and LastSmoothed() lies within -1..+1. s_nSavedOn becomes m_nSavedOn in every use in SetOn, NotifyMinimized and IsSwitchedOn, and its definition in the source file goes away. The header comment should say that the angles are kept by the model.

A test should check the following:
- Input rejects NaN and values outside -1..+1, and leaves the angles alone when it does.
- A raw value of -1 yields a maximum of 180, and a raw value of exactly 0 (a right angle) records nothing.
- ClearAngles restores both "none" values.
- ShowModelState with an empty model keeps the pointer, and with a populated model places it at the last smoothed value.
- Two controls minimised and restored independently each bring back their own on state.